The test listing which project, -f and -v arguments have no file name part keeps all eight argument cases on one long line, which is hard to read and review. I want it laid out in the project's usual formatting style, one case per line, with the test's behaviour unchanged.

The test ArgumentsWithoutAFileNameAreUsageErrors builds a vector of argument vectors. It covers the empty string, "/", "a/", ".", "..", and the -f, -fout/ and -v variants. It loops over each case under a SCOPED_TRACE of the last argument and checks for a usage error with no file left behind. At the moment the whole initializer sits on a single long line after the opening brace. That line runs well past a normal column limit and does not match how a formatter would lay it out.

The fix is only a reflow. I keep the same eight cases in the same order and put each inner braced list on its own line, aligned under the first one, which is what a clang-format pass probably produces. No values change, so the trace labels and the assertions stay the same, and nothing else in the test needs touching. A later run of the formatter should leave this block as it is.